Today the program can only receive its arguments already split into words. On Windows the system hands over the whole command line as one text, including the program's own path. The program should split that text itself, following its own rules and keeping two-byte characters of the code page whole. Tests also need a way to feed in such a line.

The fake platform's State holds the command line only as an `arguments` vector. `Run` resets the state, fills that vector and runs the program, and the platform interface answers `PlatformArguments` from it. That fits POSIX argv but cannot stand in for Windows. I am changing the interface to return either words or one text, and adding a lead-byte query, so the fake has to model both. State gets a `commandLineText` field and a `leadBytes` switch. The switch answers true for bytes 0x81–0x9F and 0xE0–0xFC, and is off by default so plain runs are unaffected.

I am adding a separate entry point rather than overloading `Run`, because the text includes the program's path while `Run`'s list does not. Both entry points reset State first and share one runner. An empty text counts as "no text", so the fake reports words in that case. A test should cover four things. The first word, quoted or not, is skipped. A quoted empty argument survives. Quotes group words containing spaces. A lead byte followed by a quote keeps the quote inside the character when lead bytes are on, but lets it close the quotes when they are off.